Today, every time the library sends a batch of buffered file rows during a disc walk, it waits for the server's answer before the walk can go on. This makes cataloguing slower than it needs to be. The goal is to send a full batch and keep gathering rows without waiting for that answer. A failure should still be reported, and any statement the program runs on the shared connection in the middle of a walk, or closing that connection, must still work and get its own answer.

Right now `flush` and `sendFingerprints` call `mysql_real_query`. When the 1001st row arrives, `storeFile` sends the first thousand rows and blocks on the server's answer. That is why the dropped-table test expects -1 at that point. I plan to switch to `mysql_send_query` and record that an answer is still due. That answer gets read with `mysql_read_query_result` before the library's next statement, so `startWalk`, `prepareFingerprints`, `sendDates` and `fail` all settle it first. The catch is that the connection is shared with the program, which can run its own query while a walk pumps events. That query would otherwise pick up our INSERT's answer. So the program needs a public `taviskPlg_wait_writes` that reads any pending answer, and it has to be called in `queryCatalogue`, `closeCatalogueConnection`, `forEachRow` and `ensureFingerprintTable`. `setConnection` drops the pending flag and does not read it, because the old handle may already be closed.

For the tests, the dropped-table case should expect 1001 back from the store call, with the failure showing up in wait_writes returning 0. After that the walk should fail with the server's text. A new test should store 1001 rows, then call wait_writes and expect 1, then check that count(*) gives 1000. It should then store one more row, close the walk, and find 1002 rows.